The platform layer keeps every service header in one flat `platform/` directory under a single `platform` namespace. Executors, file removal, tool running, locations and desktop probes all sit side by side, which makes the layer hard to navigate. The headers should be grouped by concern, with matching namespaces, and this LargeFilesViewModel test should compile and behave exactly as it does now.

This test file includes `platform/Executor.h`, `platform/FileRemover.h` and `platform/ToolRunner.h`. It installs fakes through `platform::ScopedService<platform::Executor>`, `platform::ScopedService<platform::FileRemover>` and `platform::ScopedService<platform::ToolRunner>`: the first two in the `Screen` fixture struct and the third in the test that checks the in-use lookup against `/usr/sbin/lsof`. Once the platform headers move into subdirectories with nested namespaces, these names no longer resolve. `ScopedService` and `Executor` go under `core`, `FileRemover` under `files`, `ToolRunner` under `tools`. So I update the include paths and qualify each type with its new namespace.

I could add `using` aliases in the old `platform` namespace and leave the tests alone. But that keeps the flat structure alive and hides where things live, so I would rather spell out the new locations everywhere. The sibling view and screen tests need the same edit, including `desktop::FullDiskAccessProbe` and `locations::Locations`. Nothing about behaviour changes here: the fakes, the ManualExecutor and the lsof output stay exactly as they are. The existing tests are enough to catch mistakes. They should compile against the new headers and pass unchanged, which shows the regrouping only renamed things. I should still check that the `support/` fakes already derive from the renamed base classes.